The download-and-open setting keeps its ini section and key names in namespace-scope QString objects, which are built before main runs and torn down after it ends. The project is dropping that kind of global state. Reading and writing the setting must behave exactly as now, so existing config files still work.

Right now ReadDownloadAndOpen joins kSection and kKey with a slash to look the value up in what ReadIniFile returns. WriteDownloadAndOpen passes the same two constants to WriteIniValue. Both are namespace-scope const QString objects, so they have dynamic initialization and destruction outside main. That is probably the same pattern the wider cleanup is removing elsewhere, where globals like NoticeKind and the free magnet-run state go away. I could use plain char arrays or QLatin1String constants instead. But every caller wants a QString, and a small function returning QStringLiteral keeps that type with no static construction, so I'll use Section() and Key().

The strings must stay exactly "xiazaidakai" for both section and key. Otherwise an ini file already on disk would silently lose the setting. Nothing else in the file needs to change. A test should write the setting on and off with WriteDownloadAndOpen and check that ReadDownloadAndOpen and DownloadAndOpenIsOn read back "1" and "0" from the same section/key path as before.